The MCC panel calculation is thrown by cells that hold only blanks or a dash with blanks around it, as hand edits leave them. Three cases need fixing. A fed panel's load cell of blanks (for example a space and an ideographic space) should count as an empty, not-yet-computed cell. A load row whose kVA or demand an earlier "계산" stored as "-" should be computed again once its inputs read, so the panel totals come out as figures rather than "-". A cable-schedule feeder without figures should show its dash as stored, never "-P", "-AT" or a cable text built around the dash.

The rule the rest of the project is moving to is that blanks around a figure are no part of it. That includes the no-break space, the ideographic space and the zero-width space. A cell of nothing but blanks is an empty cell, and "-" with blanks around it is still the dash. The MCC panel calculation probably still compares cell text as it stands. If so, " - " or "-\u00a0" is neither the dash nor a number, and a cell of " \u3000" is neither empty nor a figure. The tests need to pin the panel to the same reading the boards, the generator import and the transformer screen are being held to.

The first case is a fed panel row, the link to another MCC, whose load cell holds only blanks. The existing data for totalsNeverLeaveOutARefusedRow already says what an empty cell gives: 30, 100, 30, 10, 10, 10, 0, 30/5, "-". A demand of "-" with no value turns every total to "-". A blanks-only cell belongs with the empty case, since that panel simply has not been computed yet. So I add a data row "fed panel load of blanks" with the same expected totals as "fed panel without results". I avoid a separate test because the existing one already compares every total.

The second case is subtler. An earlier "계산" may have written "-" into a row's InputKva or DemandKva because its inputs did not read at the time. If the user has since fixed the inputs, the stale dash should not be carried into ΣCL and ΣDL as a refusal. The calculation has to recompute the row from its inputs and overwrite the dash. I need to check which decision currently lets a stored "-" stand; probably it matches the dash exactly and treats anything else as a figure or a refusal. Whatever the fix, the dash has to be recognised through the blanks around it, or " - " would still be read as a typed refusal.

The test for this computes a 10 kVA two-pole light on L1 with CalcMccLoadRow and confirms InputKva reads "10.00". It then overwrites one column with a dash variant and writes the row back. The variants are "-", " - ", "-\u00a0" for kVA, and " -" for demand. After CalcMccPanelResults it checks ConnectedKva and DemandKva are "10". It also reads the stored rows back to confirm the column holds "10.00" again, so the recompute is persisted, not only reflected in the totals.

The third case is the feeder row pulled from the cable schedule. When its poles, trip or size are a dash with blanks or a zero-width space, unit suffixes must not be appended. "-P" or "-AT" would read as figures, and no cable description should be assembled around a missing size. I make AddCable write poles " - ", trip "-\u00a0" and size "\u200b-". The other fields are real: 225 frame, 35, 0.6/1kV, FCV, 4 cores, 1 run. The totals at positions 14, 16 and 19 must then equal the stored text exactly. Passing the text through untouched is simpler than normalising it, and shows the user what the schedule holds.

The engine side has to change alongside these tests: the blank-aware dash and empty checks in the panel's load reading, the stale-dash recompute path, and the feeder text building. I still need to confirm that the helper deciding "blank" treats zero-width and ideographic spaces the way the board and import code do, so the rule does not drift between modules. I also need to check that "- -" stays unreadable rather than a dash, matching the transformer screen.